Turning an XML node back into markup text lives inside the feed-parsing module, as a private helper plus one exported function in the parser header. Any code that wants to render a node's content as HTML-like markup, without parsing a feed, has to depend on the whole parser to get it. The markup writer should be its own small unit that can be used without the parser. Existing callers must keep compiling. The output must stay exactly as it is now, because stored item content and its display rely on it.

The parser source file holds a full markup writer. `AppendMarkup` switches on the node type. For an element it writes the start tag with its attributes, escaping `"` and `&` in values through `AppendAttributeValue`, then the children, then an end tag, except for `br`, which is matched case-insensitively by `SameTextNoCase` and `AsciiLower`. Text, CDATA, comments, processing instructions and attributes contribute their value. An entity reference contributes its replacement text. Entities and document fragments write their entity-reference children as `&name;` and skip comments and PIs. `NodeToMarkup` wraps all of this, and `omitOwnTags` drops the node's own tags. None of it depends on feed parsing. It only needs the XML node wrapper.

I want to move this code out unchanged into its own unit next to the XML document wrapper, under `retrieval/`. The alternative would be to loosen the parser header or leave the helpers in place and forward to them. Either way, anyone who wants markup would still be tied to the parser. A separate header with the same `NodeToMarkup` signature is the smallest cut. The parser header includes that new header, so existing code that calls `NodeToMarkup` through the parser header still compiles without edits. The doc comment describing the output moves along with the declaration. After that I can remove the case-insensitive compare helpers from this file. I need to check that nothing else in this file still uses `AsciiLower` or `SameTextNoCase`. If something does, they have to stay or be shared.

The main risk is a silent change in output. The exact spacing inside start tags, the missing end tag for `br` in any letter case, the `&quot;`/`&amp;` escaping, and the entity-versus-fragment handling all need to come across byte for byte. So I will move the bodies verbatim and not tidy them up. Any change to the output format is a separate decision with its own effect on stored content. The recursion between `AppendMarkup` and `AppendChildrenMarkup` needs the forward declaration to come along too. The `NameView` helper stays here because other parser code probably still uses it.

Beyond the header, the new source file has to be added to the build. The new unit needs includes for the XML node types and `<string>`/`<string_view>`. I also need to look for other translation units that reached `NodeToMarkup` only through the parser header. They could now include the new header directly, but that is optional.

Tests should pin the current output on small fixtures:
- an element with and without attributes
- an attribute value containing a quote and an ampersand
- `br` and `BR` producing no end tag
- `omitOwnTags` returning only the children
- CDATA holding escaped HTML that comes out as markup
- a comment reduced to its text
- an entity reference giving its replacement text

They should also confirm that a caller including only the new header links and produces the same strings as before the move.